The rule-data tests that check the skill table, special duty and mustering pages against the database compare the rows to caption text copied into the test by hand. If someone edits a page caption, say a renamed skill or a reordered roll, the test still passes against its stale copy. It then says nothing about what the user actually sees. I want these checks to read the captions from the wizard's own page layout, so that a mismatch between what a page shows and what the rules database holds fails the test.

Today TheSkillTablePageShowsTheServiceTables holds a hash from each service table name (Navy Life, Shipboard Life, Shore Duty Life and the three officer tables) to ten hand-typed abbreviations. It looks up each ServiceSkills row's caption by roll, expands abbreviations like "Blade Cbt" through fullName, and compares the result with the Skill column. The officer-training check compares the first six Staff Officer rows with a literal list. TheSpecialDutyAndMusteringPagesShowTheirTables works the same way, with literal lists for the enlisted and officer duties, the material benefits and the cash. None of these lists is tied to the form. They only claim to be what the pages show.

The fix is to build the wizard's Form in the test and pull each caption from the control that shows it. I'll add a small helper that finds a control by its label name, checks it exists with EXPECT_NE so a renamed label is reported by name, splits its caption on newlines, and can drop leading lines. Some of these labels seem to leave the first line blank so they sit level with the roll column's heading. So the officer Staff Officer label, the two special-duty labels and the two muster labels drop one line, while the skill columns are read from the top. If the control is missing the helper returns an empty list, and the later comparisons fail by row instead of crashing.

I could have gone the other way and generated the captions from the database. That would make the test circular, though. The point is to catch disagreement between the two sources, so the form has to stay the independent witness. Hand-copied expectations were the other option the code already uses, and those are exactly what drifts.

There are a few edge cases. A ServiceSkills category with no column mapping would quietly compare against an empty string. I'll map categories to label names (SkillNavLabel, SkillShipLabel and so on) and ASSERT_TRUE that each category is mapped. The page captions may wrap or abbreviate differently from the old literal lists. The material label apparently shows "Rovanteers'" on its own line rather than "Rovanteers' Aid", so I'll add a benefit alias map alongside the existing duty map ("Cross Training", "OCS"). The fullName map of skill abbreviations stays as it is. The first-term training comparison now pins the database's first six Staff Officer skills to the lines of OfficerSOLabel. So the test assumes that label spells the skills out in full, and I'll need to confirm that against the layout.

The test file needs wizard/Form.h and a Form that can be constructed with no arguments. Form::find should return a const Control* with a caption() that returns a QString. I'll check that these exist with those signatures. The other test suites are making a similar move toward reading layout tables instead of literal copies, which fits.

The tests should pin down a few things. Every service-skill row matches the line at its roll in the right column. Every special-duty row matches its rank's column. Material and cash benefits match the muster captions by roll. Any missing label or unmapped category fails loudly and names what was missing.